Today an update that carries no recognised command is answered at once with an empty 200 and nothing else happens. This is wrong when the update reports that a user blocked the bot. That user should be marked as such, so the bot knows who has blocked it.

Right now answer_update returns reply_for(ReplyKind::NoCommand) as soon as admitted.command is empty. It never schedules the carry_out job, so carry_out can only ever run a command. A block notice has no command, so it stops at that early return. To mark the user, carry_out has to be reached for it too. I could just drop the early return and let carry_out answer NoCommand itself. But that would push every plain update onto the blocking job, pool and all, for no reason. Instead I put the decision in the model as needs_carrying_out(update, command). It is true when there is a command or when the update reports a block. The server calls it, so the rule about what counts as work stays next to carry_out and is not copied into the server.

The two have to agree. When needs_carrying_out is false, carry_out must return NoCommand without touching anything. I say this in the header, and I widen the meaning of Handled to cover a block that was carried out. A test should pin down four cases. A block update with no command gives true and ends as Handled with the user marked. A plain update gives false. A command gives true as before. Marking the block probably involves a database step, and when that step fails the result should probably be Failed, the same as for commands.